When more cards are plugged in than the window can show, the row of cards gets a horizontal scroll bar. If a port notice is also up, such as the orange message for a serial port that will not open, its label sits over the lower part of that scroll bar. Clicks there go to the label, so the user cannot grab and drag the row along its whole height. The notice should sit below the cards' scroll bar and above the bottom row, covering neither, so that every part of the bar still takes the mouse.

Right now `resized()` puts the notice label at a fixed offset from the bottom of the window: `h - 68`, 24 pixels tall, across the full width less 10 on each side. That offset was picked to fall between the cards (or the large logo) and the bottom row of buttons. It pays no attention to where the cards' viewport actually ends. In the test window the label lands at y 272. The viewport of `moduleSelectView` ends lower than that, so the label's top strip covers the bottom rows of the horizontal scroll bar once there are enough cards to scroll. The label is a child of the main component and is hit-tested before the row, so a mouse-down there never reaches the bar.

My fix is to derive the label's bounds from the row itself. The top becomes `moduleSelectView.getY()` plus the viewport's bottom. The height is whatever remains down to `h - 40`, clamped at zero, which keeps it clear of the help button row at `h - 34`. In the test window that gives (10, 278, 1100, 22), so the label is two pixels shorter than before and sits entirely under the scroll bar. I could simply have bumped the magic offset down a few pixels, but that would break again the next time the row's height or scroll bar thickness changes. Tying the label to the viewport's bottom keeps the two from overlapping by construction. The clamp matters for very small windows, where `h - 40 - rowBottom` could go negative.

Alongside this, the label now does more than show port failures. The same spot also has to tell the user to press the board's button while a firmware upload waits for it. So I am renaming `portNoticeLabel` to `noticeLabel` and `showPortNotice` to `showNotice`. The button request takes precedence over the port text and is also shown in the help view. The port notice itself now lives on `actions.appModel.portNotice`, since the app model handles adding boards and retrying ports. The existing test has to follow both renames.

One thing in `showNotice` needs care. The prompt label in the no-modules view used to hide whenever the text was non-empty. It should really hide whenever the notice is shown, so I am keying it on the computed visibility rather than on the text.

The existing notice test keeps its checks: nothing is shown while the port is still being retried, then the notice is shown once the retry window passes, it appears only in the modules and no-modules views, and the prompt returns after `forget`. Only the expected bounds change, to the new rectangle, with a comment saying it sits under the cards' scroll bar.

A new test should pin down the actual complaint. It plugs in seven modules so the row scrolls, then drives the port notice to its tell state for another board. It asserts that both the label and the bar are visible and that the bar has height. Then, for every row of pixels in the bar, it checks that `getComponentAt` on the main component resolves to the bar itself, and that a mouse down, drag and up on the thumb moves the view position past zero. After each row it resets the view to zero. At the end it removes the modules through `appModel.removeDevice` and pumps once, so teardown does not trip over live cards.